Test sources include project headers by bare file name, and every test class carries its own Qt entry point and its own copies of small helpers. The tests should include headers by their path from the project root, share one entry point that labels each test's group, and share common helpers.

Right now each test includes headers such as "player_record.h" or "sdl_sound.h" by name alone. That only works while the build puts every source folder on the include path, which hides where a header lives. Each file also ends with its own QTEST_GUILESS_MAIN. Small helpers are copied from file to file: the settings tests define qs, and the instance-lock test has its own writeFile. I will rewrite the includes as root-relative paths (records/, table/, assets/sound/, tests/support/, tests/records/). Every test will then end with a shared macro from tests/support/test_main.h that names the class and a group, here Core. I prefer this over adding more folder include paths, because that would keep the ambiguity.

Dropping qs and writeFile means they must come from a shared header. The instance-lock test now includes tests/records/ini_files.h, so that header is probably where they go, but I still need to check that every call site compiles. The .moc include must stay after the macro. The build files probably need the project root on the include path and the support code linked into each test. A test run should show every test still building, being found, and passing under the new entry point.